Ending the show hangs forever when the render thread was never started, for example when start-up fails early or in a test that never opens the screen. The end should still wait for the last whole frame when rendering is running, and return at once otherwise.

Today stop_render stores 1 into render_state and then waits until the value becomes 2. Only update_screen ever stores 2, so if no render thread exists the wait never ends. The state cannot tell "never started" apart from "printing", because 0 means printing from the start. I want a distinct not-started state and an explicit start path that sets printing before creating the detached thread. If pthread_create fails, it resets the state to not started. stop_render then compare-exchanges printing to stopping and returns at once if that fails. The loop in update_screen checks for stopping specifically. start_screen calls the new starter instead of start_thread(update_screen), and the header comments need updating to match.

A test calls stop_render with no thread running. It calls it on a detached helper thread and polls a flag for a bounded time. That way a regression shows up as a failure and not as a hung test binary.